The vertical curve command only works in feet. Stations are always read and written in feet notation, the default increment is always 100, and there is no way to lay out a curve in metres, although the other curve commands are gaining metric work. The JSON report also echoes parsed numbers rather than what the user typed, and it names and places fields differently from the sibling commands. Wanted: vertical curves solvable and stakeable in metres, with a sensible metric default increment of 10, and a JSON report that matches the other commands. Feet output should stay as it is.

Right now `Facts` parses the anchor station and the `--point` station with `ParseStation` and no units, and it takes the increment default as a bare 100.0. `Solve` calls `RequireStationsFit`, `TypedStations` and `StakedStations` with no notion of units, so everything assumes feet. Plane horizontal and compound commands are moving to a shared units option, so vertical needs the same: a `UnitsOption` on `VerticalOptions`, registered through `AddUnitsOption`, and read once with `UnitsOf` into `facts.units`. From there I pass the units to every station parser and stationing helper. The increment default comes from `DefaultVerticalIncrement(units)`, and the help text says 100 in feet and 10 in metres.

The solver returns a fresh `solution.curve`. I doubt it carries the units across, so after copying it into `s.curve` I set `s.curve.units` from the facts. The charts, the printed data and the tables all read the curve, and they need to see the right units. `RequireStationsFit` now takes the command line's increment limit explicitly, along with the units, so the station-count check stays the same in feet and scales properly in metres. Typed stations and the staked layout get the units too.

The JSON values are the bigger rework. Today the inputs echo parsed doubles through `StationValue`/`NumberValue` at paths such as `/inputs/g1_percent` and `/inputs/point/station`. I want the inputs to record what was typed alongside the value, which is what `GivenStation` and `GivenNumber` wrapped in `JsonAt` do in the other commands. The anchor gets its index by pointer difference from `anchorOptions`, so its typed text comes from `o.stations3`. The point becomes one object with the elevation added. The increment only carries typed text when `--increment` was given. `AddTypedStationInputs` handles the station list. The keys become `g1`, `g2` and `length_of_curve`, and output stations become objects at `/stations/pvc` and so on, not a nested `/station` leaf. `/units` is written only when the units are not feet, so feet reports don't gain a field. I'm also adding `/elements/curve_type` (crest, sag or none, from `CurveTypeOf`), and I'm moving increment and station count under `/elements`. The CSV column names (`g1_percent`, `pvc_station`, ...) and their order stay unchanged, and only the JSON pointers move.

There is one behaviour shift with grade constants. Before, the report listed the curve's four constants and skipped zeros. Now it echoes each typed `--constant`, so a typed zero terminator appears too. That matches "what you typed" and is the intended reading, but a test should confirm it. The JSON pointers for constants stay list-appended at `/inputs/grade_constants/-`.

`Report` and `Elevations` now receive a `printed` flag. `Report` returns an empty part when the printed form isn't wanted. `Elevations` forwards the flag both into `BuildStationTable` and `StationTablePart`. The command runner's table of parts probably has to pass this flag now, and that needs checking against the other commands' signatures.

Tests should check several things. A metres run parses stations in metric notation, defaults the increment to 10, and emits `/units`. A feet run emits no `/units` and its CSV is unchanged. `curve_type` reads crest, sag or none correctly. The turning point is at `/elements/turning_point` with elevation and kind. Inputs preserve the typed text for the anchor, the point and the constants, and the increment's typed text is absent when `--increment` was not given.